Planner links ("pferd;5", "vorgang;1;7", "hufprotokoll;0;3" and so on) are spelled out by hand in several places: the appointment list, the info panel and appointment creation. Each place builds its own target string with its own formatting. If one place drifts, say a missing ";1;" or a wrong prefix, the link stops resolving, and nothing catches it. I want every planner link written from one shared definition that the link reader already understands. That way what is written always reads back as the same kind of link and id, and the HTML the planner shows stays the same.

In this list code, haengeLinkAn takes a raw QLatin1StringView prefix such as "hufprotokoll;1;" or "vorgang;0;" plus an int id. It writes the id with std::to_chars into a 16-char buffer and glues the prefix and digits into the href. The callers haengeHufprotokollLinkAn and aktionen pick the prefix literal by whether a protocol or order already exists. The caller carries the meaning of ";1;" versus ";0;". Other files do the same thing with QStringLiteral(...).arg(...). The reading side already has a TPlanerLink with an art and an id, which zerlegePlanerLink produces. Only the writing side has no single form.

I'll add planerLinkZiel(const TPlanerLink&) beside zerlegePlanerLink. It maps each art to its target: Vorgang to "vorgang;1;", NeuerVorgang to "vorgang;0;", Hufprotokoll and NeuesHufprotokoll the same way, plus Pferd, Kunde, Stall, Kasse, Legende, NaechsteWoche, and Keiner giving an empty string. Then haengeLinkAn takes a TPlanerLink and asks that function for the target. The four call sites here become brace-initialised links. They keep their bold-when-existing flag and their ids: protokoll or vorgang when set, otherwise pferd. The output should be the same as before, because the strings in the switch match the old literals. The to_chars buffer goes away, and QString::number does the digits.

I'm keeping haengeLinkAn instead of switching to a generic planerLink helper. It appends into a reserved buffer and wraps the text in <b> when the target exists, and a plain link builder doesn't do that. The other writers move over too. The info panel builds "a href=…" fragments for translated "<%1>…</a>" texts, and the qint64 protocol and order numbers get narrowed to int there. erzeugeTermin chooses between Kasse and Vorgang from its origin. A case-insensitive comparison keeps "Kasse" mapped correctly, and every other origin now writes the lowercase "vorgang;1;" instead of echoing the origin string.

A test should run every art from Pferd through NaechsteWoche through planerLinkZiel and back through zerlegePlanerLink, and check both art and id. Legende should carry id 0. It should also check the exact HTML for one sample link, and that a default link gives an empty target. A companion planerLinksIn can then be checked against stored text in older spellings like "Vorg.;1;7". It should skip foreign hrefs and an unterminated final link.